On the alt-azimuth mount the position counters drift away from where the telescope really points. After a completed goto the counters claim the exact target even though the mount moved only whole steps, and stopped gotos, manual moves, paddle moves and tracking each count gear slack differently. A goto whose final pass lands just past north also turns the long way round. The counters should always equal the real axis position, counted from the last sync. The program should also record whether a goto actually reached its target or only left a synchronised position.

Today MoveAxis works out the slack take-up from the axis's direction flag. It treats anything but true as minus, compares that with the new direction, and passes both to slack::TakeUp. It sends |floor(remaining / step)| + 1 pulses plus that take-up, then calls slack::AfterMove. If every pulse went out it sets the counter to the target. If the move was stopped it adds the pulses sent less the take-up. The completed case is where the counters lie. The pulses move the axis by a whole number of step angles, so writing the exact target into the counter hides the fraction. Each pass of the goto loop then starts from a counter that is slightly wrong.

I want the counter to move only by the pulses that actually turned the axis. Inside the pulse loop I ask slack::Step, pulse by pulse, whether this pulse moved the axis or only crossed play, and I count the moved ones. The counter then changes by moved × step angle in the direction pulsed, and PositionChanges is bumped whenever anything moved. This means AxisMove no longer needs the target. The same per-pulse rule has to apply to manual and paddle moves and to tracking bursts, so every kind of motion agrees with the shared slack record. Splitting the take-up once and reconciling afterwards is what lets a stop in mid-take-up be miscounted, and I don't want to keep that design.

Take-up now comes from slack::TakeUp(slack, plus, backlash) with slack::Pulses for the whole pulses. The direction flag no longer decides whether we are reversing. I'm relying on the slack record to know that, which needs a look in the slack code. I keep the existing quirk in `last`: a full backlash take-up counts the fractional backlash as it stands. The condition becomes takeUp == backlash && takeUp > 0, so a zero backlash adds nothing.

Because counters now land a step or two beyond the target, the last pass of a goto can leave the azimuth target just across north from the counter. The unfolded difference would then be nearly a full turn. RemainingAzimuth keeps the long way round in general, but when the difference is within kGotoToleranceArcsec of a full turn it takes the short way. The header comment has to describe this, along with the new counting after a stop or completion.

The goto loop moves into RunGotoLoop. It clears StopGoto first, so a stop pressed while no goto ran doesn't cancel this one. It seeds both remaining values with 121 so the loop is entered, and clears the refused flag. It then runs passes, letting events through when asked. Afterwards PositionSynced is false, since the mount has left what it was synced on. GotoReached is true only if the goto was neither stopped nor refused. Refusal covers a target below the horizon and a missing step angle, both of which now set `refused`. Alt-azimuth manual moves clear both flags as well. Callers that looped over GotoStepAltaz themselves will probably need to call this instead.

A test should run a seeded session against a simulated port with gear play equal to the configured backlash. After every goto, stopped goto, sync, tracking tick, manual or paddle move it should check that counters plus pending pulses equal the simulated axes, and that the slack record matches the gears. It should stop gotos at every pulse, including during take-up. It should also cover targets just across north, and check that refused gotos leave GotoReached false.